Looking up a catalog table by name costs more than it should. Each lookup folds the typed name to lower case one letter at a time and compares it against many stored keys, and entry identifiers are also found by repeated comparisons. This work runs on every name a user types. Name lookup should take roughly constant time per name, with the same results as now. Case is ignored only for the ASCII letters A to Z. Any other byte, including bytes of 0x80 and above, must match exactly. Misspelled or over-qualified names must still be refused.

The current code has two helpers. `compare_folded` gives a strcmp-style ordering of a lower-case key against a folded name, which suits a search over sorted keys. `equal_folded` runs strlen and then folds both sides letter by letter. Every probe pays a per-byte loop. I want to fold the typed name once into a buffer, hash it in the same pass, and probe an open-addressed slot table. The generator probably has to build that table with the same hash, so my code must match its word layout and mixing exactly.

I fold and hash eight bytes at a time. I mask off each byte's high bit and add per-byte offsets; no carry crosses a byte, because a byte of at most 0x7F plus the offset stays below 0x100. The result marks bytes at or above 'A' and bytes past 'Z'. I also require the original high bit to be clear, so 0xC9 is never folded. Shifting the marks right by two sets 0x20 on the capitals only. The output buffer is zeroed across the last partial word before the name is copied in, so the hash sees deterministic padding. A length below 64 keeps that write inside the 64-byte buffer. Words are read in host byte order, so this assumes a little-endian target, and the comment has to say so. Because trailing zeros are hashed, a probe still has to check the key's terminator.

`fold` moves to the header as an inline so the module check can still use it. `compare_folded` and `equal_folded` go away, and any other callers still need a look. Tests should cover "ifT@ble", since '@' sits just before 'A'; a trailing 0xC9 byte; and a doubly qualified name, all refused. Mixed-case hits must keep working.